Hitboxes for moves whose boxes come from a frame-table row can only follow both of the cell's offsets or neither. Some moves need more than that. Some shift their sprite only horizontally. Others shift it up or down only while the sprite is drawn mirrored, so their boxes should follow the y offset only when the fighter faces left. With today's all-or-nothing choice these moves get boxes that sit in the wrong place, and collisions come out wrong. Move rules need to be able to say which offsets apply, including the facing-left case. Existing rules must keep behaving as they do now.

Today a MoveBoxSource built with FromRow carries a plain bool offsets. In ResolveMoveBoxSprite, a true value copies both cell.x and cell.y into the PlacedSprite, and a false value zeroes both. The kWithOffsets and kNoOffsets constants are just true and false. That rules out the x offset alone or the y offset alone. It also rules out a y offset that applies only when the fighter is mirrored. Some moves need exactly that last case, because their sprite moves vertically only while drawn facing left. The bool is simply too narrow.

I'll replace it with an enum, BoxOffsets, that covers the combinations: none, x, both, y, y only while facing left, and x plus y only while facing left. I'll keep kWithOffsets and kNoOffsets as aliases for the both and none members. Existing FromRow calls that pass those names then compile unchanged and behave as before. Calls that pass a literal true or false would no longer convert to the enum, so I still need to search for them. I considered a pair of bools or a bitmask instead. The enum names exactly the cases that exist, and it keeps each rule's intent readable at its call site.

The decision itself goes into a small constexpr helper, PlaceWithOffsets. It takes the cell, the offsets choice and a facing value, and it treats 0 as facing right and any other value as facing left. ResolveMoveBoxSprite now needs the fighter's facing, which it reads from fighters[player].facing. Indexing that array with a bad player would be wrong, so I'll return an empty PlacedSprite when player is below 0 or at or above kPlayerCount. Sequence sources keep returning zero offsets, and their early return comes before the new player check.

Tests should pin every enum value against a cell with nonzero x and y, facing 0 and facing nonzero. The two facing-left variants should differ only in their x. The kXY and kNone results must match what true and false gave before. Because the helper is constexpr, static_asserts can cover most of this. Separately, I'll check the out-of-range player path in ResolveMoveBoxSprite.